The fixed-cell font engines and the mixed font engine each keep their own small lock-free cache of freed glyph slots. Each carries the same recycle and take logic, the same destructor cleanup and the same long comment, copied almost word for word. Any fix to the cache (its memory ordering, its size, freeing on destruction) has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared slot cache that both engines use, with unchanged behaviour: warm text still allocates nothing, no slot goes to two threads, and leftovers are freed when the engine is destroyed.

Today FixedCellEngine holds `std::atomic<void*> spares_[kSpareSlots]` with kSpareSlots set to 8. TakeSpare skips empty places and claims a full one with an acquire exchange. Recycle puts a slot into the first empty place with a release compare-exchange, or calls VfwFree on it if every place is full. The destructor exchanges each place to null and frees whatever it held. MixFontEngine repeats the same array, the same TakeSpare and Recycle (taking `void*`), and the same loop at the top of its destructor. Besides Recycle's parameter type, the only difference is the comment. Neither copy depends on slot size: the size is chosen at allocation, and VfwFree takes just the category.

The duplication is the problem. Both engines allocate and free in kCategory, so a small type parameterised on MemoryCategory can own the array and expose Take and Keep. Its own destructor does the cleanup, which lets FixedCellEngine drop its destructor entirely and leaves MixFontEngine's destructor with only the member release and the members_ free. I considered a shared free function over an array, but each engine would still have to declare the array and remember to drain it. A member object with a destructor removes that step. I'm keeping FixedCellEngine's protected Recycle as a one-line wrapper, since derived engines probably call it. MixFontEngine has no subclasses, so it can call `spares_.Keep` directly.

On ordering: the mix destructor used to drain spares first and then release the member engines. Now the member's destructor runs after the destructor body, so mixed slots are freed after the members are released. That is harmless, because a mixed slot is raw memory that the engine's `FreeGlyphSlot` has already emptied of member slots before keeping it. The shared type has to keep the same capacity, the same acquire/release pairing and the same one-exchange handoff, so that no slot is ever handed out twice. It should also be non-copyable.

A test should check four things: a slot kept and then taken comes back as the same pointer; once every place is full, the next Keep frees the slot instead of losing it; destroying a cache that still holds slots returns all memory to the category (allocation counters balance); and concurrent Take/Keep from several threads never gives one pointer to two threads at once.